The list reports keep their group and grand totals in a checked 32-bit integer. A company's year of amounts can pass that limit, and then the report throws an overflow error instead of printing. Totals should hold a full year's figures while still refusing to wrap silently.

Today the detail band reads each amount column as an int and adds it to both the Csoport (group) and Mind (grand) totals. Each total is an Int32Total, which widens to 64 bits for the addition but then pushes the sum through ToInt32. Once a year's sum passes the 32-bit range, the report aborts with std::overflow_error even though nothing is wrong with the data. The range check is right, but its limit is too low. I want to keep the check and move it to the 64-bit edge, so I am replacing the type with AmountTotal, which stores a long long and adds with __builtin_add_overflow.

The sums lambda's parameter type becomes an array of AmountTotal and the per-row local v widens to long long. Other reports that use the old type, such as the contributions list, probably need the same rename. I am leaving ToInt32 in place for callers that really need 32 bits. The test should add well past 32 bits without throwing, then check that one step beyond the long long maximum or minimum throws and leaves the value unchanged.